The test that checks hover help in the status bar is paused while the main window is disabled fakes that state by calling setEnabled on the window directly. It should instead open the real settings window, which disables the main window, and then close it. That way the test covers the path users actually hit, and it should also confirm that hover help resumes afterwards.

Right now the test moves the pointer onto the play control and checks the bar text. Then it calls window_->setEnabled(false), moves onto the chords control, and expects the bar to keep showing the play text. Finally it re-enables the window and expects "Search for chords". This only proves that a disabled widget ignores hover. It does not prove that opening the settings window really disables the main window, which is the situation users meet. I'll trigger the "Oppsettmeny" menu action and wait with QTRY_VERIFY until settingsWindow() is non-null and the main window is disabled. Afterwards I'll close the settings window and wait for the main window to be enabled again. This needs the ui/SettingsWindow.h include, and probably a settingsWindow() accessor if the main window doesn't expose one yet.

Reactivating is the subtle part. Once the dialog closes, focus may not return to the main window by itself, so I'll call activateWindow and wait with qWaitForWindowActive. The pointer is already resting over chords, and no enter event may arrive. So I nudge it by one pixel to produce a real move, and the next look then finds the control under the pointer. The test should pin down two things: the bar keeps the stale text while the settings window is open, and the chords help appears after it closes.